The editor counts a page as edited when the cursor only stands in an empty last row below the text, for example after a new row break or after loading a page that ends with one. A Save does not store that row, so nothing has really changed. The modified check should agree with what a Save stores.

Today TidyRowsForCommit handles this row only at commit time. If the current row is a valid row with no cells, has no next row, and has a valid previous row, it takes the last cell of that previous row and clears its RowEnd when that cell is used. The content used for the modified comparison is built without this tidy step. It still sees the trailing row break, so it differs from the stored page. I want the same test available without changing anything. I split the condition into EmptyLastRowMark, which returns that last cell's index, or 0 when any check fails. TidyRowsForCommit then just clears RowEnd on whatever it returns.

I don't want to copy the condition into the content builder, because the two copies could drift apart. I also can't call the tidy and undo it blindly, because the caller needs to know which cell changed and what the old value was. So GraphicEditorContent asks for the mark, saves that cell's RowEnd, clears it while it builds both the sign data and the structure markup, and then restores it.

Tests should check three things. The commit-time tidy behaves as before. A cursor in an empty trailing row gives the same editor content as the page without that row. A row that has cells, or is not the last row, leaves RowEnd untouched.